When opening a base ASC257 terrain fails, the editor still records the failed file as the current base map and last ASC257 file. A later Save then proposes that name and could overwrite it with the old terrain. A failed open should leave everything as it was.

Right now `OpenBaseASC257` stores the chosen path in `state.baseMapFile` and `state.lastAsc257File` before it calls `ReadASC257`. It only shows the error message afterwards. So a file that fails, whether from negative values or being unreadable, still becomes the remembered name. The terrain in memory is meant to be the previous one, so the name and the content no longer match. I'll read first. On a bad result I'll show the message with `kTerrainMessageTitle` and return the result, and only record the path on success. The returned result keeps its `end` value, so callers still see why it failed.

The existing test expects the grid to hold -1 and the path to be recorded after the negative-value file. Both expectations must flip. That test should now check several things. `state.national` should still equal a default `NationalGrid`, and `baseMapFile` should still be empty. A preset `lastAsc257File` should stay as it was. The status text should still report the negative values. The grid only stays untouched if `ReadASC257` leaves its target alone on failure. That probably needs a change in the reader, so I need to check it.